On the logos page, the eight ON/OFF buttons under the input lists are drawn, but clicking one does not send anything to the device. The page also ignores the device's reports of which slot each input and layer shows and whether its logo display is on. Today the main window places those buttons from outside the page. A click should send the opposite of the reported display state for that input. The assignment lists and the button states should follow the device's reports, so the page shows what the device is actually doing.

Right now the main window's buildControllers makes the logos page and then calls inputs_->buildLogoDisplayButtons(logos_->new_Panel1) itself. Nothing connects the resulting BitBtn_Input buttons to a handler. The header's handler list has LSTATUS, LOFMT, LINDEX, LFRAMEDUR and LLOGODUR, but nothing for the per-input logo slot or the display state, so those reports never reach the page. I'll move the button building into the page's constructor as buildDisplayButtons, right after buildAssignmentPanel. The inputs family still draws the buttons from its cache, and the page connects each one's clicked signal to a new BitBtn_Input_Click. I'm keeping the drawing in the inputs family because it owns the per-input cache that sets each button's ON/OFF text. The page only sends.

I'm adding ZEPH350_d1LPLOGOchange and ZEPH350_d1LDYSPLAYchange, and both need entries in the bindings table under the Logos family. The inputs family also needs a way to call back into this page when the input on the output or a cached assignment changes. The constructor will store lambdas in w_.state.cacheropenclose_cadrelogo and w_.state.logo_light_ichm_lindex. The destructor has to clear them, so the state never calls into a destroyed page. While I'm in here, the linear search over controls_ becomes a RegisterRows lookup, and control(reg) moves inline.

The tests should cover three things. First, a click sends the inverse of the last LDYS report, prefixed with the input select, and the button text updates. Second, LPLG reports land in state.perInput.LPLOGO and select the list entry. Third, the lists of the input on the output get lit, and entering its other list selects that layer. One edge case to pin: a click before any LDYS report for that input. I'll check what the cache holds by default.